On AArch64, GHASH always uses the portable kernel, even when the ARMv8 kernel has been selected for AES. That leaves GCM authentication slow on ARM hardware that has polynomial-multiply instructions. When the ARMv8 kernel is chosen, GHASH key setup and block absorption should use hardware carry-less multiplication.

Right now TGHash::SetKey and TGHash::Absorb only branch to hardware code under __x86_64__. There, any non-portable FId takes the PCLMUL key setup, and Absorb switches among the AESNI, VAES256 and VAES512 kernels. On any other architecture both fall through to GHashSetKeyPortable and GHashPortable. I'm adding an __aarch64__ branch alongside the x86 one. SetKey routes to a PMULL key setup only when FId equals TKernelId::ARMv8. I test with equality instead of copying x86's "not portable" check, so that any other id still falls back to the portable path. Absorb gets a matching ARMv8 case, and the default stays portable.

The PMULL key keeps H in the portable layout, so TGHashKey stays compatible across paths. The kernel header needs the two new declarations, ARMv8Ops needs declaring, and the PMULL kernel itself still has to be written. Tests should check that PMULL and portable produce identical tags for n of zero, one and many blocks, and for odd block counts.